`run_phases` has grown long, and its main phase sequence is hard to follow. Three steps carry their own inline detail: reading the directive group and stopping on a bad directive, echoing the directives and attaching the echo's reason to any stop, and warning when INBREED='YES' yields no inbreeding coefficients. Each should become a short named step, so the function reads as a list of phases. The behaviour must not change at all. The listing, the warnings, the stop messages with their line numbers and reasons, and the wording of the inbreeding warning should all stay exactly as they are.

Today `run_phases` handles the directive step inline. It declares a `DirectiveProblem`, calls `read_directives`, and on failure calls `fatal_stop` with "Error reading the directive file", `StopEnd::program_terminates` and a cause of "<stdin>", the problem's line and its text. Then it turns each of `directive_warnings(d)` into a diagnostics warning. Later it wraps `echo_directives` in a try block, writes the collected `why` into `stop.cause.text` of a caught `FatalStop`, and rethrows. After `pedigree_statistics` it builds the long INBREED warning in place. None of this is wrong. It is just bulk that hides the order of the phases.

I will move each of these three steps into a small free function beside `stop_causes` and leave a one-line call in its place. The other obvious route is to fold the behaviour into `read_directives` or `echo_directives` themselves, for example letting the echo set the stop's cause on its own. That would change their interfaces and their other callers, if any, which is more than a tidy-up should do. Plain helpers keep every callee's contract unchanged.

The details that must survive the move are these:
- In the echo helper, `why` has to be declared outside the try block so it is still alive in the handler. The catch must stay by reference and end with a bare `throw;`, so the same `FatalStop` object with its edited cause keeps propagating rather than a copy.
- In the directive helper, the warnings must still come only after a successful read. `fatal_stop` probably throws and never returns, as it does now, so the order is unaffected.
- The directives are passed by reference, so `derive_birth_date_mode` still sees the filled `d`.
- The inbreeding helper takes `files.errors` as `const ErrorFiles&`. That is enough, because the warning only reads `ERROR[8]` and a file name.

One spot needs care. The current text names the file through `files.errors.file(8)`. In the helper I index `errors.files[7]`, which is probably the same file if `file(k)` is a 1-based accessor over `files`. I still need to look at `ErrorFiles` to confirm this, or else keep calling `file(8)`. Getting it wrong would quietly name the wrong error file in the warning. The surrounding condition `settings.inbreed && !inbreeding` stays at the call site, so the helper always warns when it is called.

Tests should pin the observable output:
- A malformed directive file should still stop with "Error reading the directive file" and carry the same line number and reason text.
- A directive the echo rejects should still produce a stop whose cause text is the echo's reason.
- Doubtful directive values should still produce the same warnings.
- A run with INBREED='YES' and doubtful birth dates should give exactly the same warning sentence. That includes the singular and plural forms from `counted` and the error file's name.